The zephrin6 library cannot be consumed as a shared library. Classes such as Rotation2d and its stream operator are not exported, so on platforms with hidden-by-default symbols (Windows DLLs, or -fvisibility=hidden builds) clients get unresolved symbols at link time. Every public type and free function should be visible from the shared build.

Today Rotation2d is declared as a plain class, and the free operator<< that streams "Rotation2d(<degrees> deg)" is an ordinary declaration. When the library is built as a DLL, or with default-hidden visibility, its out-of-line members and that operator are not exported. A client that links against the shared build then fails on them. The same problem runs through the whole public surface, including Translation2d, Twist2d, DeviceIdentifier, CANBus, the signal classes and the Rapax traits.

I'll use the single ZEPHRIN6_API macro from kvor/zephrin6/Export.hpp and put it on the class and on the free operator<<. The operator needs its own annotation because it is not a member, so marking the class does not cover it. Annotating individual members would be noisier and easy to miss, so I'll mark whole classes. The constexpr inline members are harmless under export. The Export header probably needs to expand to nothing for static builds, which is worth checking. A test should link a small consumer against the shared library and call Rotation2d's non-inline members and operator<<.